Fetching packages from the distributor's server is fragile today. A file the distributor is still writing, or one whose announced size the server does not match, gets rejected as incomplete when it should simply be left for the next exchange. Invoices for different sub-customers share one local folder, so one invoice can overwrite another with the same name. Aborting an exchange mid-download waits for time-outs instead of stopping at once. Fetches should tolerate a changing server copy, keep every invoice, and stop promptly when the user confirms an abort.

Right now the Remote interface gives me only a size per file, and `download` takes no size hint. `fetchOne` asks for the size, downloads, and throws "получен не полностью" whenever the byte count differs. It cannot tell a file the distributor is still writing from a broken transfer, and it has no modification time to compare before and after the download. I'll replace `size` with a `stat` that returns a small `RemoteFile` holding size and modified time, with -1 for each when absent or unknown. An `exists()` check and equality let the caller compare the before and after snapshots.

`download` gains `expectedSize`. The implementation should write whatever the server actually sends and use the expected size only for the deadline and the progress lines. That way a size mismatch reaches `fetchOne`, which can decide the copy isn't whole yet and keep nothing locally, instead of the transport cutting it off. `LocalRemote` has to follow. Its `stat` reads the file's lastModified, it ignores the hint, and it copies in chunks with `throwIfAborted()` so an abort also ends a copy from a slow mounted disk. I'm also spelling out in the `acceptableName` comment which characters pass: Latin and Cyrillic letters, digits, '_', '.', '-'. The list comment now says it returns names as the server lists them, probably because filtering happens in the caller.

The FTP implementation still needs a look to honour the new contract. I want a window test for aborting: a throttled server, then the user closes the window and confirms "Прервать обмен?". The window must go well under the time-outs, "Обмен прерван пользователем" must appear in the progress lines, the server file must be untouched, and no zip or .part file may be left in the price folder.